The live result pages only refresh while the main menu sits idle. While an operator types finish times or forced start times, they freeze until the entry screen is left. They should keep following new times during entry without disturbing any other screen.

Right now the only place that does background work while waiting for a key is the main menu's idle_until_key loop. It ticks the clock and checks freshness, and the live pages probably get refreshed from there too. read_key blocks in console().wait_key(), so the time-entry screens, which wait longest, never let that work run. I don't want the console layer to know about reports, so I'll let the program register one callback at startup. In run_hakobu32 that is live_pages_tick. The main menu loop calls it through run_idle_work. read_key turns into a poll only inside an RAII scope, which ticks the work and then sleeps 10 ms until input_waiting reports a key. Making every read_key poll would change timing on every screen, so an opt-in scope is the narrower choice.

The scope is a counter, so nested scopes just add up. It can't be copied, and the destructor brings the count back down when an entry series returns early. time_entry and forced_start_entry each need a scope around their entry loop. A test should pin down two things. With no scope open, read_key never calls the work. With a scope open, the work runs repeatedly until a key arrives, and after the scope closes it stops.